The include block at the top of this test source for the Oracle spatial blob writer is not sorted: the stores header sits among the oracle geometry headers. The includes should be in alphabetical path order so the list is easy to scan and consistent with the project's include style.

Right now the file's own header, backends/oracle/geometry/BlobWriterSpatial.h, comes first. Right after it sits foundation/stores/GeometrieSpeicher.h, and only then the other oracle geometry headers, the foundation headers and the platform/dac headers. Every other include already follows alphabetical path order. The stores header is the only one out of place, probably added later at the top instead of in its slot. I move it to just after foundation/geom/WinkelDrehen.h and before platform/dac/MemoryTable.h. The own header stays first, as is usual.

This is purely cosmetic. Nothing is added or dropped, so the same declarations stay available. The only risk is a header that quietly relies on GeometrieSpeicher.h being included before it. That header now comes after the oracle geometry headers and the blob reader. A build of this test shows whether any of them was leaning on it. Nothing in the test's behaviour should change, so no new test is needed.